When one actor is copied onto another, the target takes over the source's level of detail and pinch values but loses the look the host gave the source. Its make-up choices and any stored custom texture are missing, so a copied or cloned character looks different from the original. Copies should keep that look.

TakeSettingsOf copies the level of detail and merges pinch values, giving 0 to any pinch the source does not hold. It runs after the parts have been taken, so the target already has its skeleton and face. Make-up and the custom texture are never touched, which is why the look disappears. For make-up I copy each layer's choice from source.makeup_ into makeup_. I only compose onto the target's face slot (slots_[2]) when the source's face image is its own make-up work image, meaning the make-up is actually showing. I do this only when both actors have a make-up object. If composing works, I put the result in the slot and set kBodyTextureDirty.

The custom texture is placed for one character layout, so I copy custom_ only when IsNewActor() matches between the two actors. When the kinds differ I drop it, because keeping a stale texture would put it in the wrong place. If one ends up held, the body texture is marked dirty so it gets rebuilt. The header comments for CopyTo and TakeSettingsOf need to mention make-up and the custom texture. Tests should cover three things: copying between actors of the same kind carries over the make-up choices and the custom texture, copying between different kinds drops the texture, and a source whose face does not show its make-up leaves the target's face image alone.